Quillory's interface speaks only English, and the Preferences window gives no way to pick another language. Teachers who would rather work in German, French or Spanish, or who want the program to follow the desktop's language, need a place to choose. The choice should be made in Preferences, fully from the keyboard and with named controls for screen readers. It should be saved at once and shown again when the window reopens. It takes effect the next time Quillory starts, and the window should say so, so nobody wonders why the texts on screen did not change.

Today the preferences window builds four tabs: Printing, Form/Reg Class, Tool Tips and Recovery. Its captions, tips and the long form-class explanation are plain string literals, so nothing in it could be translated even if a translator were loaded. The tool-tip menu item uses ToolTipSwitch::OffCaption and ToolTipSwitch::OnCaption, which are fixed values. The test's helper compares the item text against them, and so do several tests. Other windows, such as the about box and the dates window, also hold their prompts as literals or file-level constants.

The need has two parts. The texts must become translatable, and the teacher needs a way to choose. For the first, I wrap the strings in tr() or QCoreApplication::translate with the right context. Fixed QString constants are a problem here: they are built once, probably before a translator is installed, so they would stay English forever. That is why the tool-tip captions become functions, OffCaption() and OnCaption(), and the dates window's HolidayPrompt and EventPrompt change the same way. The test file has to follow, calling the captions as functions everywhere, including inside installToolTipSwitch and its toggler lambda.

For the choice, I add a fifth tab, "Language". It holds a label, a pop-up and a note, named languageLabel, languagePopUp and languageNote. The label is the pop-up's buddy, so its mnemonic and screen-reader name work. The entries are English, Deutsch, Français, Español and System, each language shown in its own name so a reader can find theirs whatever language the program is in now. System stores an empty value, meaning follow the desktop. The choice is kept by UiLanguage in the application's settings, and it is written as soon as the selection changes, with no wait for OK.

I considered retranslating every open window at once. That would need a language-change handler in each window and a rebuild of every caption, including captions the program sets at run time, such as the tool-tip item. That is a lot of surface for little gain. Applying the choice at the next start is simpler, and the note tells the teacher "next time". So the texts shown now must deliberately stay as they are. The test pins this by checking that the first tab still reads "Printing" right after a change.

The tests keep the language in the application's settings, and initTestCase points QSettings at the test's temporary directory. I now verify that directory is valid first, because otherwise a stored choice could leak into the real user settings. The new test is data-driven over the five entries. It starts from a stored "fr" and checks that Français is preselected. Then it presses Home and Down until the wanted entry is current, with the loop bounded by the item count. It checks that storedChoice matches at once. It then restarts, reopens the window, and expects the same entry shown. At the end it stores an empty choice again so the other tests are not affected. The System row covers the empty value, which is the case most easily lost to a default or mistaken for "nothing chosen".

The control-naming test also needs care. It must now expect five tabs, with the fifth titled "Language", and the three new controls must carry non-empty accessible names. The about box gains a list of translation credits. Other windows that hold English literals probably still need a look, so that nothing stays untranslatable.